When the main board is replaced, the EEPROM backup writes the saved values onto the new board and reports success on the printer's acknowledgement alone. That is not enough: the values should be read back from the new board and checked before success is claimed, so a silently bad write is caught.

Today the board-change test expects the control reads at address 0x41 to match BackupOrder() exactly. Those are the reads taken from the old board before the swap, and nothing is read afterwards. WriteBackup returns a bool from ControlWriteEepromUnchecked, so an accepted write is taken on trust. I am rewriting WriteBackup so that it returns an optional message. It writes the cells and, if the printer accepts them, confirms each BackupSet cell by reading it back. A busy answer gives its own message. Reading back is what proves the new board holds the values; a second acknowledgement would prove nothing.

The test should pin down the new read sequence: the BackupOrder() reads, then one read per BackupSet cell in BackupSet order. The writes at 0x42 stay in BackupOrder(). The existing check also stays: after the backup, only backup cells carry the old board's values and every other cell reads 0xFF, so confirming adds reads but touches nothing else.